On the mode-choice page, clicking Next can take a while, because the page it opens may first list its tables. During that wait the page still takes input, so the user can switch the option or click Next or the other button again and start a second navigation. Until the move finishes, the page should ignore further choices.

Right now Form4::PushButton3_Click runs a shell::Trap that checks Option1 and calls GoTo to wizard_.form3() or another page. Nothing stops input while that runs. If the next page fills its table lists with a wait that keeps processing events, a second click on PushButton3 or PushButton2, or a change to Option1 or Option2, can be handled in the middle of the first. That gives two navigations or a choice that no longer matches the page being opened. The other pages are moving to a shared shell::InputLock, and the old append-specific lock is being dropped. So I'll take a scoped shell::InputLock over Option1, Option2, PushButton2 and PushButton3 at the top of the handler. It is released when the handler returns, including through the trap's error path. A re-entry flag like Form3's old appending_ would also work, but it would not visibly disable the controls, and the lock matches the rest of the app.

The wizard type now lives in wizard/wizard.h as wizard::Wizard, so the constructor and its include change to match. Probably the header's forward declaration and the wizard_ member type need the same update. A test should check that while the next page loads, the options and both buttons are disabled, a second click does nothing, and every control is enabled again afterwards, including after the trap reports an error.